Today a request fails with "invalid XCOMP_STRING_UNITS value 's'" (or the compat or NCHAR variable) whenever a session variable holds any single character outside the named set. The database record can hold any character in those places, though, and the dump already shows an unnamed one as "ERROR". Such a character should be accepted as the session's value. The request should compile under it, and the dump should show it as "ERROR". Only empty or multi-character values should be rejected.

At present each CharVariable carries an `allowed` string ("S4", "012", "0123"). `isCharValue` insists on a single character that appears in that string. It feeds both `hostSessionValuesValid` and `envChar`, so 's', '7' or '4' make the request fail. A session can hold such characters, and the dump path already prints them as "ERROR". Rejecting them therefore refuses values the session really has. I will drop `allowed` entirely and make `isCharValue` check only that the value is exactly one character. `envChar` then passes the raw character through, and the fallback stays for unset or invalid values. I prefer this to widening each allowed list, because any list would still leave out characters the record can hold. The header comment needs rewording to match.

In the tests, the failure table loses 's' and '4'. The '7' case for XCOMP_COMPAT becomes an empty XCOMP_COMPAT, so it still covers a rejection. "SYSTEM" and the long cut value still fail. The dump test should go through the real entry point with these odd values set. It should check three things: the compile succeeds, the output text matches the output under the defaults, and the dump shows code page 1208, the three ERROR lines, and the statement domain.